The GUI test files already sit inside namespace brivon, yet they still spell out brivon:: on names from that namespace. Examples are brivon::QueryResult in the using-enum line, brivon::CompileProgram, brivon::SaveSequenceFile, brivon::Sequence and brivon::kShortenCycleQuery. The prefix adds noise to already long test lines and makes the files read unlike the rest of the code. The tests should refer to these names unqualified, as code inside the namespace normally does. Their behaviour must not change at all.

The memory gauge test, like the document, program-command, journey and soak tests, opens namespace brivon and then an anonymous namespace. Inside that, it still writes brivon:: in front of QueryResult, CompileProgram, SaveSequenceFile and kShortenCycleQuery. The qualifier adds nothing. Unqualified lookup from inside brivon finds these names already, and the frame's own members, such as frame->CompileProgram(), are reached through the object anyway. The prefix is probably left over from when the tests lived outside the namespace.

I'm dropping the prefix everywhere in these test files rather than, say, adding using-declarations at the top. Those would be a second way of saying the same thing inside a namespace that already grants access. The only real risk is a name in the anonymous namespace or the test fixture shadowing a brivon name, which would make the unqualified call resolve differently.

Take the fixture first. Calls like CompileProgram(frame->CurrentSequence()) inside ExpectGaugeShowsTheProgram are member-function bodies, so lookup checks the fixture's members before the namespace. I still need to check that TimeFieldTest and the test classes declare no member named CompileProgram, SaveSequenceFile, Sequence, Program, TimeValue or ReadSequenceFile, because such a member would hide the brivon one. In TEST_F bodies the body is a member of a derived class too, so the same check applies there. The frame's CompileProgram is a member of the frame, not of the fixture, so it shouldn't collide. The using-enum line needs QueryResult to name the same enum, which it will if nothing local shadows it.

Nothing in behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check. I'll apply the same edit across the document, program-command, journey and soak tests in one go, so the style stays consistent.